Window and menu-item names such as "frmHistory" are written as literal strings wherever a window is defined, shown or looked up. A typo in any one of them fails silently at run time. Each name should be spelled once, so that a misspelling is caught when the code is built.

Today addHistoryKey connects the Ctrl+H shortcut to a lambda that calls windows.show(QStringLiteral("frmHistory")). The same name is also typed out in the definition code, where windows.define registers "frmHistory" and defineShowCommand maps "history" to it. If these spellings ever drift apart, the shortcut or the menu item quietly stops finding its window. Since the definitions are moving to shared WindowNames and ItemNames constants, this call site should use WindowNames::frmHistory too, so every reference comes from one place. The lambda now fits on a single line.

The shortcut's behaviour itself stays the same. It still uses the window context and keeps its historyKey object name, and it is still disabled inside the frame, where the frame's "Histórico" item carries the key. I should probably search the rest of the code for any remaining literal window names. The existing history tests already check that the key shows frmHistory, and they should still pass once they are moved onto the shared fixture and names.